The editor-setting header doesn't say who owns what its functions return. A caller reading the declarations, or a binding built from them, can't tell whether the object from the new and construct functions must be unreffed. It also can't tell whether the font-with-size and style-scheme strings are copies to free or borrowed text. Please document ownership for each of these returns, in the same style used across the other public headers, so C callers and language bindings neither leak nor double-free.

The header declares `tarvex_brevane_contracts_setting_editor_setting_new` and `_construct`, which return a `TarvexBrevaneContractsSettingEditorSetting*`. It also declares two getters, `_get_font_with_size` and `_get_style_scheme`, which return `const gchar*`. None of them carries a doc comment. Ownership can only be guessed from the C types: a `const` string is probably borrowed, and a constructor probably hands out a reference. A reader or the introspection scanner should not have to infer it. The other getters return `gint` or `gboolean`, and the setters return `void`, so ownership doesn't come up for them.

I'll put a short gtk-doc block with a `Returns:` annotation above each of the four declarations. The constructors get `(transfer full)` and a note that the reference is dropped with `g_object_unref()`. The two string getters get `(transfer none)` and a note that the text is lent: it stays with its owner and must not be freed or kept. Keeping it is the subtle case. A later call to the matching setter probably replaces the stored string, so a caller who wants to hold on to the value has to copy it.

I could instead have changed the getters to return a fresh `gchar*` so callers always own the result. That breaks every existing caller and adds allocations, and the header only needs to be documented, not changed. The wording should match the blocks being added to the other public headers, so generated docs read consistently. A test should check that the generated introspection data marks both constructors as transfer-full and both string getters as transfer-none. Other headers with object or string returns need the same pass.